The test sources have drifted from the project's formatting. Many lines in the input, activation, object and dialog tests run well past the width the rest of the code keeps to. Several overrides and lambdas pack two or three statements onto one line, and small local `Case` structs are declared on a single line. Please bring these files in line with the usual formatter output so that later edits produce small, readable diffs and the tests can be reviewed without side-scrolling. Nothing about what the tests check or how they behave should change.

The input test file works, but its layout is uneven. Log lines in `KeyDown`, the expected-vector literals in the `EXPECT_EQ` calls and the `SetOnMouseDown` and `SetOnException` lambdas all run long. `DoEnter` and `DoExit` each put a log push and a base-class call on one line. The window-proc lambdas put an `if` with a compound body on one line. Each parameterised test declares its `Case` struct inline. The other test files and the dialog source have the same habits: `TFocusProbe`'s overrides, the `Notification` and `Loaded` overrides, and the button tables.

I read this as a mechanical reformat. The new layout fits a column limit that looks to be about 100. Any function or lambda body with more than one statement goes onto its own lines. Single-statement bodies stay on one line where they fit, for example `WMGetDlgCode` and the short `SetOnKeyPress` lambda. Struct members go one per line. Array initialisers are packed and column-aligned. I would run the project's formatter over these files instead of editing by hand. Done by hand, the result would drift again the next time someone saves with the formatter active. Running the tool once gives exactly what later formatting will produce, so the formatter should make no further changes to these files afterwards.

Token order and content must not change, and a few places deserve a look. In the accelerator table the aligned columns only change the spaces between braced entries. The Czech character literals are untouched, because the formatter only moves whitespace outside literals. In `ControlStyleDecidesCaptureClicksDoubleClicksAndErasing` the long `Case` entries break one field per line. That makes them taller, but each initialiser still has its four fields in the same order. The nested ternary in the `Name` lambda keeps its precedence, because only whitespace moves. Trailing comments also get their spacing normalised, such as the "created inside the bracket" note in the objects test. That is cosmetic too.

One edge case is a string concatenation that the formatter splits at a `+`. Examples are the move/size message in `BoundsChangesSendMoveAndSize` and the mouse-down log line. The split falls between operands, never inside a literal, so the strings are built the same way. Another is an expected vector broken across lines: the elements, and their order, must stay exactly as they were. The `<< N` and `<< StringToUtf8(...)` diagnostics move onto continuation lines but stay attached to the same `EXPECT_EQ`.

Beyond these tests, the dialog source with `IconIDs`, `ButtonNames`, `ButtonCaptions` and `ModalResults` gets the same treatment in the same pass. Its tables must keep the same element count and order, because they are indexed in parallel by dialog type or button kind. Other sources probably need the same pass and are worth checking with the formatter before calling this done. No headers, build files or behaviour need to change.

No new test is needed, since nothing observable changes. The check is that the suites build and every existing case still passes with the same expectations. In particular, the keyboard ordering tests, the mouse-button sequences, the control-style table and the exception-forwarding test with the timer should pass unchanged. A final formatter run that reports no further changes confirms the files have settled.